Today netroute always starts on its built-in network, and the only way to work on a GraphML network of your own is to open it after launch. Starting the program as "netroute file.graphml" should open that network straight away. A file that cannot be read, or more than one file, should produce a clear error on stderr and a non-zero exit instead of an empty window. The program should also answer --help and --version.

Right now main builds the QApplication, installs the accessible factory and constructs a default MainBoard, which always shows the built-in network. argv is never read beyond what QApplication takes for itself. MainBoard is gaining a constructor that takes a Topology, and NetworkFile::read returns a ReadResult holding an optional network and an error message. So main only has to parse the command line and pass the result through. I'll use QCommandLineParser with one optional positional "file", a help option and a version option. The description and the messages go through QApplication::translate.

More than one positional argument is an error, because the window holds a single network. A read that returns no network prints read.error prefixed with "netroute:" and exits. Both failures use one named status of 2, so scripts can tell them apart from a normal exit. All of this has to happen before the board is built, so a bad file never opens a window. With no file, a default Topology is passed. MainBoard treats that as the built-in network and leaves the title empty. A test should check that a good file sets the vertex count and title, that a bad file is refused with its name in the message, and that nothing changes when the read fails.